The print set-up display test describes a bad margin as bringing up a message box "and the dialog again". That reads as if the dialog closes and reopens. The wanted wording is that the message box appears over the dialog, which stays open so the margin can be fixed. This matters so readers understand the expected behaviour correctly.

The file header says that a bad margin brings up a message box "and the dialog again". The comment above the negative-margin step in MarginsFitOptionsAndFontTakenOnOkLeftOnCancel says the dialog "stays for a fix". Both wordings blur what the test expects: that OK with a negative bottom margin raises a message box on top of the still-open set-up dialog rather than closing it and showing it a second time. The script step is titled "the dialog once more", which probably adds to the confusion. I am only rewording the two comments so they say plainly that the box sits over the dialog and the dialog stays open.

The script steps themselves, such as typing "-1" into seLowMargin, stay as they are. Whether the script's assertions actually check that the dialog never closed still needs a look. If they don't, the test should pin that down alongside the message box appearing.